The device selection page cannot really be used from the keyboard. When it opens, the focus sits on Cancel. Moving through the list with the arrow keys changes the highlighted row but does not choose that device, so the device does not blink and Select is not offered. Keyboard-only users need the keyboard to start on the list once devices appear. An arrow move should choose and blink the device it lands on, just as a click does, and Return should then select it.

Today a row is chosen through itemClicked, through itemActivated, which goes to the same click handler, or by preselectPreferredDevice, which calls that handler directly. The current-row change from arrow keys goes to _slotListWidgetCurrentRowChanged, which does not choose the device the way a click does. activate() puts the focus on Cancel, and nothing moves it to the list. I will install an event filter on the list and watch for navigation keys (Up, Down, Home, End, PageUp, PageDown). I queue a call to a new slot, _slotListWidgetKeyboardMoved, so it runs after QListWidget has moved its current row. Reacting to currentRowChanged instead would also fire on programmatic setCurrentRow, as in preselectPreferredDevice. If the keyboard lands on a device while an LED command is still running, I will record a pending choice and apply it once that command ends. A keyboard choice, or one made for the user, should keep the focus on the list instead of moving on to Select.

The list gets focus the first time it becomes visible in a visit, but only if focus is still on Cancel or on no widget, so I don't take it from where the user went. Return on the chosen row should press Select when it is enabled. Each visit resets all three flags. A test should pin down that focus is on the list at start, and that Down blinks the first device and enables Select with focus still on the list. A second Down should turn off the first device's LED and blink the second.